The server's platform header is written only for POSIX. Its FileAttributes comments define read-only, hidden and system in POSIX terms alone. Nothing tells the rest of the code whether file names ignore case. For the Windows port, callers need to know that case is folded there, and the attribute comments need to say what each flag means on each platform.

Today FileAttributes describes readOnly as "no write permission bit at all", hidden as a name beginning with '.' other than "." or "..", and system as neither a regular file nor a directory. Those meanings are POSIX only. On Windows the same three fields should carry the file's read-only, hidden and system attributes, so the comments have to give both meanings. Nothing in the header says whether "A.TXT" and "a.txt" name the same file, and request mapping needs that. The access-file check uses a plain find, which on Windows would let "ACCESS.TXT" open the access file.

I am adding a compile-time constant, true under _WIN32 and false otherwise. Callers can branch with if constexpr rather than repeating the #if themselves. The access-file search becomes a case-insensitive scan only where the constant is true, and POSIX keeps its exact find. A test should check that an upper-case access-file name is refused on Windows and is still matched exactly on POSIX.